Two things go wrong in the web build. The page starts by opening a bundled sample file rather than the user's own database in their home folder. Ticking or unticking the PATCH UP boxes on the page also has no effect on the session. The page should open the user's database, and the ticks should take effect as they do on desktop.

Today PageOptions sets startFile to the fixed "/sample/sattp.csv" path, while defaultDbFile already points at sattp.csv under kHome. So the session's first load reads the sample, not the file the user's edits and saves go to. The simplest fix is to make startFile equal options.defaultDbFile, so both always name the same path. One edge case still needs a look: a first visit, when nothing exists at that home path yet. Whatever seeds the home folder has to handle that, or the session must cope with a missing file.

For the PATCH UP ticks, nothing exported lets the page tell the session that a tick changed. I'll export a thin EMSCRIPTEN_KEEPALIVE entry that calls session->PatchCheckBoxesClicked(). It passes no values, because the session reads the four ticks back itself. That keeps the logic in one place, not copied into JS. The page's change handlers and the exported-function list then need updating. A test should check that toggling a box reaches the session, and that startup loads the home database.